When the Sbarco reader thread dies because of a failure, the host cannot tell. GetWeight keeps answering NotSupported, as if the scale were still streaming. The host needs to learn that the reader ended by failure, through an event and through GetWeight, and reopening the scale must clear that state.

Today ScalesVTA_Thread_Sbarco::ReadLoop reads frames, raises events and calls Disconnect when it falls out of its loop. GetWeight returns NotSupported no matter what. If a read throws, the thread just stops, and the host keeps asking a scale that no longer streams. The VN-220 reader is getting the same treatment through a shared RunReaderLoop helper in ReaderEnd.h. I mean to reuse that helper here instead of adding a try/catch of my own. So the frame loop moves into ReadFrames, and ReadLoop wraps it with RunReaderLoop, passing m_readerEnded and the event sink and source. ReadLoop still calls Disconnect afterwards.

In the header I declare ReadFrames and add an atomic m_readerEnded, because GetWeight reads it from the host's thread. Reopen must reset the flag along with m_stop before it starts a new reader. Otherwise a reopened scale would keep reporting LinkFailed. GetWeight returns LinkFailed only when the flag is set; a plain stop still gives NotSupported. A test should use a link whose Read throws and check two things: the end event arrives and GetWeight returns LinkFailed. After a reopen with a working link, GetWeight should return NotSupported again and new weights should arrive.